A rectangle's long side so large that its square overflows is accepted when the section is read, unless a separate setting is turned on. Oversized long sides should always be refused with "矩形长边尺寸数据有错", and each abort test should still exercise only the check it names.

The section reading checks the sizes in turn: the long side (cbe_dd) before the short side (cbe_tyzd). A long side of 1e200 with a valid short side used to be read, and was refused only when checkLongSideSquare was set. Once the long side gets its own upper bound, as the section-group cases now expect with 1e60 being refused, any case that pairs an oversized long side with an oversized short side stops at cbe_dd. It then never reaches the short-side message it was written to test.

Here, the AbortCase for section 2 with "1e200" on both sides expects "矩形短边尺寸数据有错" on cbe_tyzd. I give it a sane long side of "1000" so the short side's own refusal is still what gets exercised. The ellipse case in the rectangle-ordering test needs the same fix, with its "1e150" cbe_dd size becoming "1000". The remaining cases here already use a normal "1000" diameter for depth and strength, and a lone oversized diameter, so they keep their expectations.